The grid-finding sheet fixture intermittently fails when the test binary's cases run in parallel as separate processes. Each one writes, reads and deletes the same fixed-name PNG in the temp directory, so they clobber each other. The fixture should build its image without that shared file.

Today `sheet_files()` encodes the drawing to `made.png`, then writes it to `testing::TempDir() + "library_gridfind_sheet.png"`. It reads the file back with `imageio::read_image_file` to get `image.ink`, and removes the file with `std::remove`. When the tests run side by side as processes of their own, one process can remove or half-rewrite that file while another is reading it. That produces sporadic read failures or a corrupted ink image.

I could make the name unique per process, but that still touches disk for no reason and leaves stray files if a run aborts. The bytes are already in memory, so I'll decode them directly with `imageio::decode_image(made.png, "sheet.png", image, error)`. I pass a name, probably so the format is recognised from the extension. I should check that `decode_image` is exported and gives the same ink as the file path would. After this the `<cstdio>` use may be unneeded here. A test should confirm the fixture's ink still matches the drawing.